Renaming a large batch does more file-system work per photo than it needs to. Every read, move and copy resolves the photo's full path again from the start. Reading the capture date also checks the file by name and then opens it, which is two look-ups. On slow or removable volumes this cost adds up.

The per-photo engine also holds too much at once: date reading, naming, placing, reporting and alert latching. That makes it hard to change or test.

The wanted outcome:
- Each folder of a batch is resolved once.
- Reading a photo's date costs a single look-up.
- When a copy or a cross-volume move creates a new file, its identity is known.
- Everything users see stays the same: the same names, the same one alert per batch, and the same handling of devices that disappear.

Today the engine class does everything itself. It has private helpers `shiftedCaptureDate`, `placeShot`, `placeMember`, `placeCompanion`, the `report*` family, `fileSystemGone` and a path-based `transfer`. It also owns the `FileManager`, the `OutcomeQueue`, the `GoneDevices` set, `goneAlerted_` and a reference to the shared `alertLatch_`. `setDate` is public and works on a plain path. In the date reader, `openRegular` first calls `::stat` on the path. It then calls `openRegularFile` relative to `AT_FDCWD`, so every photo costs a named stat plus an open that walks the whole path again. `moveItem` and `copyItem` also take two full paths.

The cost comes from naming files by absolute path everywhere. I want each operation to work on a `FileAt`: a directory descriptor plus a name, obtained from a batch-wide `OpenFolders` that opens each folder once. For the read, I open with `O_NOFOLLOW | O_NOCTTY` straight away, so a plain photo costs one look-up. Only when that fails with `ELOOP` do I `fstatat` through the link, confirm it leads to a regular file, and open again. Dropping the pre-check altogether is not an option, because opening a device can have effects of its own. A symbolic link therefore still has to be checked before it is followed, and the check on the descriptor afterwards stays.

The class split follows from who needs what. Reporting is shared by date reading and placing, so the gone devices, the recorder, the outcome queue and the alert latch move together into one `PhotoReports`. `goneDevices()` and `setRecorder` then just forward to it. Reading a member's date and shifting it becomes `readMemberDate` beside `readCaptureDates`. Naming, transferring, companions and write-back go to a `ShotPlacer` that uses the manager, the folders and the reports. `placer_` is declared after `reports_` and `folders_`, which matters if it holds references to them, as it probably does. `AlertRequest` and `EngineHost` leave this header; they probably belong with the reports that raise alerts. The public `setDate` goes away, so its callers still need a look.

Placement behaviour must not drift:
- A photo that is alone tries its names in turn by actually placing itself there. It remembers names it found taken by another file. It stops when the error is anything other than `kAlreadyExists`, or when the target turns out to be the same file.
- A photo already at its target name returns without a transfer.
- A larger shot needs one number free for all its files before any of them moves.
- A companion is placed only if its owner was placed, or, without an owner, if any member was.
- A failure counts as a gone file system only for a gone-device error code, and only when either the source or the target's parent is confirmed gone.

`moveItem` and `copyItem` gain an optional `made` out-parameter. A copy, or a move to another file system, reports the identity of the new file; a rename keeps the old one. This probably feeds the write-back, which now needs to know which file it is writing into. The other callers of `moveItem`, `copyItem` and `readCaptureDates` have to move to `FileAt`, and that still needs checking across the project.

Tests should cover several cases:
- A regular photo read through one open, and a symlink to a regular file still read.
- A symlink to a non-regular file never opened.
- An alone photo stepping past a taken name.
- A multi-file shot choosing a common number.
- Companions skipped when their owner fails.
- A gone device reported once per kind.
- `made` set for a copy and left unset for a same-volume rename.